The app's language never follows the user's choice. The root application neither reads the stored language, nor falls back to the system locale when none is stored, nor reacts when the language is changed while the app runs, so pages keep showing their old texts. It also reads the privacy agreement once from global state, so agreeing to the policy after startup never starts the server checks or the notification refresh. The app should start in the stored language, or else the system one. A language change should update every visible page at once. A later agreement should start the checks after the next frame.

At present the root's services read `globalState().privacyPolicyAgreement()` once, when the lambda is called. Nothing in `MyApp` subscribes to changes. I can see that the post-frame step runs the version check and sets the update flag. I can't see when it asks whether privacy was agreed, but if that question is answered only at startup, a later agreement is missed. The fix is to read agreement from `privacyPolicyAgreementNotifier().state()` and listen to that notifier's `changed` signal, calling `rebuild()` so the post-frame actions run again. I also need a `refreshNotifications` service, which hits `pushNotifyCacheProvider().refresh()`, so notifications reload once agreement is given.

For language I subscribe to `localeProvider()` in the constructor. I apply the locale once before the first route builds, so the splash page is already in the right language, and again on every change followed by a rebuild. Applying means setting the active catalogue in `AppLocalizations`. If the locale is unsupported, I log an error and leave the catalogue unchanged rather than half-switching. Otherwise I send a `QEvent::LanguageChange` to every widget from `QApplication::allWidgets()`. I prefer this to rebuilding pages by hand, because pages that handle that event retranslate themselves, and it also reaches widgets outside the navigator, such as the title bar. Which locales count as supported, for example whether `en_GB` maps to English and French falls back to English, is up to `setActiveLocale` and the locale notifier. That still needs a look.

The tests need to pin down four things. First, the stored choice beats the system locale, both ja over fr and en over ja. Second, the splash labels show Japanese text when Japanese is chosen. Third, updating the provider at runtime switches both the catalogue and the current page. Fourth, setting agreement later triggers no refresh until the clock runs the next frame. The test harness needs a way to store a language before startup.